Loading and saving pictures is fragile today. Loading a picture whose name points at a FIFO or a device can hang the window: the file check comes first and the file is opened later. Saving a BMP writes through a symbolic link at the target name, and a failed save reports Qt's generic error text instead of a plain reason such as a full disk. Pictures should open only when they are regular files and never block. Saves should replace the name atomically, keep any old file intact on failure, and say clearly why they failed.

Right now loadPicture checks QFileInfo(path).isFile() and then opens the file with a QFile by name. The check and the open are two separate steps, and the blocking open of a FIFO happens only after the check. If a FIFO or device ends up at that name, the open can stall the GUI thread. savePictureBmp goes through QSaveFile. On failure it passes on file.errorString(), which is Qt's wording and not a reason a person can act on. It is probably also not the link-replacing rename semantics I want.

The file-system module is gaining six helpers, two of them openRegularFile, which opens non-blocking and then confirms it is a regular file, and writeFileAtomically, which writes to a temporary file beside the target and renames it over the name. I'll route loadPicture and savePictureBmp through them, so picture code doesn't carry its own variant of the logic.

Loading keeps the empty-path "File not found" check. Everything else moves into openRegularFile, which also passes ":/" resources through, so compiled-in pictures still load. The size limit still applies against file->size() before readAll, and the single-read design stays.

Saving now encodes the BMP into an in-memory QBuffer first. A failed encode throws "Could not write the picture" before the disk is touched at all. Then the bytes are handed over in one call.

Tests should pin down that:
- a FIFO path makes loadPicture throw quickly rather than hang;
- a directory is refused;
- saving over a symlink replaces the link and leaves its target unchanged;
- a failed save keeps the previous file intact.